A write to a peripheral register is logged through its own path rather than through the normal memory access path. Nothing checks that these writes end up in the same rows of the access log that a normal search of the memory map would pick. This gets riskier because the I/O page's rows are kept per device type, and the types can be switched one after another. I want peripheral writes to be recorded in exactly those rows for every I/O address and for addresses below the I/O page, on every type and after any type switch. Otherwise access logs silently differ depending on which path wrote them.

Peripheral register writes are recorded by `note_periph_write`. Going by the behaviour I want to pin down, it does not search the map for each address but uses I/O page rows kept per device type. A plain `note_memory_access` in `SPACE_XI` goes through the map search. If those cached rows are built for one type and reused after switching to another, or the address range they cover is off, a peripheral write lands in a different region log than an ordinary write to the same address would. Nobody would notice. I'll also check the implementation side and fix whatever this comparison turns up.

The clearest check runs the two paths side by side. I create two devices of the same type, write each address through `note_periph_write` on device 0 and through `note_memory_access` on device 1, and compare the whole `region_logs` vectors. I copy device 0's vector before calling `make_device_current(1)`, since `cur_state` moves with it. `access_log` carries arrays, so I compare it field by field: run count, ring index, instruction count and epoch, plus `std::equal` over `address` and `attribute`. That needs `<algorithm>` and `<iterator>`. I check both reads and writes, so a write that lands in a read log also shows up.

For coverage I walk every address from 0xFF00 to 0xFFFF, plus 0x0, 0x10 and 0xFEFF below the page. The type list includes the ram and rom variants and ends by returning to 73521, so a cache left over from an earlier type would be caught. If neither path recorded anything, the logs would match trivially. So I sum the write run counts and require more than 256. Each type ends with `free_all_devices` so the next one starts clean.